The read-only data views of the statistics web server (the pilot list, a pilot's history, saved queries and pilot info) answer only in their document form. Scripts and front-ends that want to consume the data have to parse XML meant for XSL rendering. Each of these views should be able to answer in the format the request asks for, including JSON, while requests that ask for nothing in particular keep getting exactly what they get today. Config, metrics and the default page need not change.

Today DoProcessGetRequest lowercases and trims the request parameters, then dispatches: "?cmd=config" goes to ShowConfig, "?cmd=show" to ShowPilotList, "?history=" to ShowHistoryRequest, and anything else to cGetCmd. cGetCmd routes "cmd=query" to ServeQuery and "cmd=info" to ServePilotInfo, and otherwise returns false so that the default page is sent. None of these calls carry any notion of the answer format, so the views cannot know what the client wants.

The format depends on the whole request (headers, or perhaps a parameter), not just on the lowered params string. So I decide it once in the router with ChooseAnswerFormat(request), before branching, and pass a TAnswerFormat down to every data view and through cGetCmd. I could decide it inside each view, but then each view would need the raw request and would repeat the choice. Deciding it once in one place keeps the views consistent. ShowConfig and SendDefaultPage stay untouched.

cGetCmd and the view entry points take the format as a const reference. In the headers it defaults to {}, so other callers and existing tests keep compiling and keep the current document behaviour. That depends on a default-constructed TAnswerFormat meaning the old output, which I need to confirm in answer_format.h. The views themselves branch on format.kind to emit JSON. Tests should check that a plain request still yields the same document, and that a JSON-requesting request reaches the show, history, query and info views with the JSON kind. They should also check that the default page still appears when cGetCmd returns false.